When an instance starts, it clears away the working folders that dead instances left in the same parent directory. Today it does this for any dead folder whose lock it can take, whoever owns that folder. In a shared directory, one user's instance can therefore delete another user's leftover deck files. The cleanup should only ever touch dead folders that belong to the current user. Another user's dead folders, and their files, should stay where they are. The test for dead-folder removal should cover this case, and the comments describing the cleanup should say so.

Right now `removeDeadFolders` scans the parent directory. For each name that `isWorkFolderName` accepts, it tries a `TDirLock`. If the lock comes back LOCKED and `holdsPath()` is true, it lists the entries. It then skips the folder if the kept mark is present, and otherwise removes what the stage itself names. Nothing in that path asks who owns the folder. A lock that can be taken shows the instance is gone, but it does not show the files belong to us. In a shared working directory, or when running as root, the next instance would quietly delete another user's leftover deck.

The fix belongs at the check that already gates the loop. I add a further condition so a folder is skipped unless the locked folder is owned by the current user. This goes through a `TDirLock` method, `ownedByUser()`, so the check works on the same handle the lock holds. Checking ownership by path with a separate stat would reopen the gap the locked-folder design avoids, so I don't do that. I still need to write `ownedByUser()` in the lock class. Presumably it compares the held directory's owner with the effective uid. I need to decide whether root counts as "owning" everything. It should not: otherwise root would still take other users' folders.

The comments describing this need updating too. That means the header note on `getWorkFolder`, which should now say each instance removes the dead folders "of its user". It also means the declaration comment of `removeDeadFolders` and the comment over its definition.

For the test, `FoldersOfDeadInstancesAreRemoved` already makes four dead folders. I can only make a folder owned by someone else when running as root. So under `geteuid() == 0` I do four things:
- spawn one more dead instance with `instanceInChild` and `waitChild`;
- find the folder that is not among the first four;
- `chown` both the folder and its KRVAMISPC.sp to 65534;
- after the next instance starts, expect that deck to still exist.

Without root, the `others` string stays empty and the extra checks are skipped. At the end I `remove_all` that folder when it is set. That keeps the final listing of kept folders matching what it expects. I also extend the test's header comment to mention this case.